A token pair saved before pairs recorded their service is treated as the build's default service's. The restore test only checks that such a pair signs in at the default address. It should also show that the same pair is never used once another address is set.

When `restoreSession` reads the keychain entry, it works out which service the pair is bound to. If the entry has no "s" field, that is probably the build's default address. It then stops early when that differs from `api_->baseUrl()`. The current test stores a legacy entry without "s", restarts, and asserts `signedIn()`. That covers only half of the rule: nothing checks that such a pair stays unused at another address, so a change that accepts unbound pairs anywhere would pass.

I am extending the same test instead of writing a new one, because the legacy entry is already in the fixture's keychain. After the positive check, I call `setServerUrl(home)`, run `start()` again, and assert the model is not signed in. It still needs a look whether `setServerUrl` clears the session on its own. If it does, this assertion would hold for that reason alone and would not exercise the binding check.